When applying OSC/HTTP ports in the preferences fails (the typed port is invalid, the servers are not running, or a requested port is refused), the status bar shows the message in the same dim colour as an ordinary notice. These failures should stand out in the danger colour, so the user sees that nothing was changed.

Today `PreferencesView::applyPorts` reports every problem through `model_.flash(message)`. The status bar picks its text colour only from whether the document's vectorizer holds an error. So a port failure flashed while the document is fine shows in `Theme::textDim()`, and looks like a routine confirmation. The flash carries no notion of severity, so the fix needs a kind to travel with the message. `AppModel::flash` takes a kind and stores it before announcing the message. `StatusBar::refreshStatus` colours a present flash by that kind, and falls back to the document's error state only when there is no flash. Styling the message at the call site is not possible, because the status bar owns the label.

In this file I pass `FlashKind::error` at three places. The first is the invalid-port loop. The second is the missing `RemoteControl`. The third is the final message about refused ports, which is only reached after the early returns. I still need to check whether it can also be reached with no refusal, and whether that message then means failure. Other `flash` callers probably keep the informational default. A test should apply an out-of-range port and check that the status bar's message uses the danger colour, and that an ordinary flash stays dim.